Deserts currently have no vegetation of their own, and structure rules cannot be limited to particular biomes, so a crypt or similar structure may appear anywhere its site allows. I want deserts to grow occasional cacti, two or three blocks tall, when a content pack registers a "core:cactus" block. They should stay sparse, deterministic per seed, and kept off sites near ruins. I also want a structure rule to accept a list of biome ids so it is only placed where its origin's biome is listed. Both are needed for biome-appropriate worlds and data-driven content.

Plant placement already follows a per-column pattern: a column's plant decision comes from deterministic lattice draws keyed on the world seed plus a fixed offset, gated by biome, by a minimum surface height of 49, and by not being near ruins. The tests for the existing custom plants use a plantHeight helper that counts the stacked plant blocks above the surface. Deserts, though, have no plant of their own. Structure rules carry placement data such as dungeon and spawns, but nothing that refers to biomes, so their placement ignores what biome the origin lands in.

For cacti I am reusing the same gating and the lattice draws instead of adding a separate scatter pass. A desert column grows a cactus when its draw with seed + 401 exceeds 0.984. A second draw with seed + 403 sets the height to 2 plus the truncation of twice that value. Because the draw is below one, this gives exactly two or three blocks. The cactus appears only when a block named "core:cactus" is registered, which matches how other named plants resolve. The test recomputes the expected height for every column of chunks (34, -40) and (35, -40) from columnInfo, nearRuins and latticeUnit, and compares it with plantHeight, so a wrong threshold, wrong offset or stray cactus fails on the exact column. It also requires that both heights actually occur, otherwise the truncation could be wrong without being noticed.

For structures, the rule gets a list of biome ids. An empty list keeps the current behaviour. A non-empty list is checked against the biome at the structure's origin, not per block, so a structure that straddles a border is still either fully placed or fully absent. Filtering by origin mirrors how the site itself is chosen. The rule parser probably also has to read this list from profile data, and I still need to check that.

The structure test uses a crypt rule placed on a 64-block grid and turns off dungeon and spawns so that only the marker block remains. It lists forest and desert, walks twenty-four grid points along z = 32, skips origins below height 49, and expects the diamond one block above the surface exactly when biomeId returns a listed biome. It also requires at least one hit in a listed biome and at least one in an unlisted biome.